The ovu-phone command-line tool can discover Macs, pair with one, and connect to prove a pairing, but it has no way to actually watch a Mac's screen. That means video streaming cannot be exercised or debugged without a real phone. I want an `ovu-phone view HOST[:PORT]` command that connects (or pairs), asks for a display, decodes the video, and reports what arrived. It should let me choose the display, the requested height, how many frames to take, a directory to save frames into, and a file of input events to replay. The usage text should document all of this.

Today the parser knows only `--seconds` plus the name option, and any other `--` argument ends in "unknown option". After the options, the first positional word becomes the command. `needsTarget` is true only for pair and connect, and anything besides discover that is not a target command is rejected as an unknown command. Adding view to `needsTarget` lets it reuse the existing HOST[:PORT] parsing, so I don't need a new branch for it.

The numeric options `--display`, `--height` and `--frames` share one branch. Each takes a value, parses it with `toLongLong`, and rejects anything non-numeric or negative with "<option> needs a number". The display id stays a full qint64, though it is converted to a double when it goes into the start message. Height is clamped to 100'000 and frames to 1'000'000'000 before narrowing to int, so a huge value cannot overflow. Display and height are optionals in the struct, so "not given" stays distinct from zero, and the viewer only puts them into the start message when they are set. A frames value of 0 means no limit. `--save` and `--input` are plain strings, and an empty string means the option is unused.

Tests should cover these cases: each option parses into its field; a negative or non-numeric value gives the "needs a number" error; an oversized height or frames value is clamped; view without a target fails the same way pair does; and unknown options are still rejected. The usage string also gains the view line so the help matches the parser.